When the shop refuses an item in a batch create or update, all we keep is the text "Error: " plus the shop's message. The rest of what the shop reported is dropped: the error code, the HTTP status it names under the error's data, and a message with HTML entities decoded. The run therefore cannot report or act on a refused batch item as fully as it can on a refused single call. Each batch item should carry its refusal details next to its result text, and a saved item should carry none.

Today `batchItemResults` parses the answer with nlohmann's callback parser. The callback throws `Error(jsonTooDeepMessage())` once nesting reaches `kMaxJsonDepth`, and at item-member depth it drops every key except "error". It then checks that the top level is an object and that the "create" or "update" member is an array of exactly `itemCount` objects. Each item becomes either `batchSuccessText(action)` or "Error: " plus the error's "message" string. The code and `data.status` are thrown away, and the callback only spares the saved products from being built. They are still read one token at a time.

The header's `BatchResult` is getting `itemFailures`, a `QList<FailedAnswer>` kept beside `itemResults`. So the function should return a whole `BatchResult` instead of a `QStringList`, and `BatchProducts` has to hold an `optional<BatchResult>` to match. I could widen the nlohmann callback to also keep "code", "message" and "data"/"status" at the right depths. Then the filter needs to know which depth belongs to which object, and it would still build a json tree. The project already has an `AnswerSax` base that reports containers and scalars with their depth and member name. A small reader on top of it can follow the answer → list → item → error → data path with a few flags. It keeps only a refused flag, code, message and status per item, and never builds anything else. The header says so too: the answer is read from its bytes in one pass, keeping only the errors. I expect `AnswerSax` to enforce the depth limit and throw the same error. I need to confirm that, because the header still promises the throw.

The old validation has to survive without a tree. A member named like the list but not an array must leave the list not found. So must any scalar or array element inside the list. Because JSON may repeat a key, each occurrence of the list's name clears the items and resets `listFound`, which matches nlohmann keeping the last value. A scalar at the top level, or a top-level array, is caught by `isObject`. Items are counted only while inside the list, and the count must equal `itemCount`. Malformed JSON should make `read` return false, which replaces the old `allow_exceptions=false` discarded result.

There are also edge cases inside an item. An "error" that is not an object still marks the item refused, with an empty message, just as `errorMessage` used to return empty for a non-object. "code" and "message" count only when they are strings directly inside an object error. "status" counts only as an integer directly inside an object "data". Anything else leaves the default of 0 or empty.

For each refused item, the failure gets the status, the code and the message passed through `decodeHtmlEntities`. The result text stays "Error: " plus the raw message, so the existing logged text does not move. A saved item gets its success text and an empty failure, so both lists line up with the items sent. Both lists are reserved to `itemCount`.

Tests should cover these cases. A batch with one refused item should yield the decoded message, code and status in its failure and an empty failure for saved items. A wrong item count, a non-array list, a scalar inside the list and a non-object answer should each yield nothing. An overly deep answer should still throw `jsonTooDeepMessage()`. A repeated list key should use the last occurrence. The run-against-shop batch test probably needs updating wherever the refusal details now reach the log.